The main window cannot play music yet. Choosing a music file in the list does nothing, the slideshow's music step never plays anything, and nothing would stop audio on exit. Users want background music that plays during the show and stops cleanly when the app closes or quits.

Right now frmMain has stubs where music should be. PlaySelectedMusic checks that the selected path is a file and a music file, then drops it, with only a comment about a future player. PlayMusicTick always returns false. Neither the close path nor ShowEndMsg stops any audio. I want the window to own a BackgroundMusic object, held in a unique_ptr next to m_library and m_selections and exposed through a Music() accessor. I will build it in a private CreateMusic() that the constructor calls after m_timer exists and before ConnectMenus and ConnectSlideshow.

The object gets the settings table and the app folder. It also gets a factory that creates an MpvMusicPlayer, so a test can inject a fake player instead of needing a real mpv backend. Its last argument is a callback that wakes m_timer, so music events can drive the rotation loop. With that in place, PlaySelectedMusic and PlayMusicTick forward to the object. Both closeEvent and ShowEndMsg call Stop next to the transition stop. Because CreateMusic runs in the constructor, m_music is never null when those paths run. Tests should check that the tick result is forwarded unchanged and that Stop is called on both exit paths.